Program text, such as module code or macro listings, is currently set in the same proportional sans-serif face as everything else. Indentation and column alignment get lost and the output is hard to read. Code needs to render in a fixed-width font while ordinary text keeps its current look.

Today TextShaper::Face caches faces by point size and boldness alone. It builds every face from a sans-serif family list (DejaVu Sans, Liberation Sans, Arial, Helvetica) with a SansSerif style hint, so callers cannot ask for anything fixed-width. I will add a third dimension to the face lookup: a mono flag on Face and a matching field on FaceKey. The lookup and the cache then keep sans and mono faces of the same size and weight under separate indexes. A mono face gets a DejaVu Sans Mono, Liberation Mono, Courier New, Courier fallback list, a Monospace hint and fixed pitch.

I default the parameter to false so existing callers keep exactly the faces they get now. I also default the new FaceKey member, so any brace-initialised key elsewhere still compiles. Match replays faces by key from another shaper, and it has to pass mono through too, or the indexes would drift between shapers. A test should check two things. First, Face(n, b, true) and Face(n, b, false) return different indexes. Second, after Match, the shapers agree on each index's mono flag.